The search-window tests each set up their own test world by hand. They start a sample site, point QUVO_PRODUCT_SERVER at a dead address and QUVO_SEARCH_SITE at the site, and clear the site's switches and request log one name at a time. They also keep their own copy of the "type a keyword and press Enter" helper. Other suites repeat the same setup with small differences, so a switch that is forgotten in one list leaks into the next test. I want every suite to start each test from one shared, fully reset environment, so that the tests stay independent and stay short.

Today TestSearchWindow owns a SampleSite and a QByteArray m_deadAddress. initTestCase starts the site, takes closedBaseUrl() as the refused address and exports it as QUVO_PRODUCT_SERVER. init then sets QUVO_SEARCH_SITE to the site and blanks four named switches: search.pages, search.nopagination, search.lastlink and search.stall. It also clears the request log. cleanup blanks search.stall again. A private search() sets the EdtSearch text and sends Return. TestSearchHostile and TestRemoteFetch each do a slightly different version of this. Hostile blanks search.body and search.charset instead, and remote fetch resets remoteConfig by hand.

The weakness is the hand-kept list of switch names. Any switch a test sets that is not in its suite's list survives into later tests. Every suite also repeats the same environment-variable choreography. The shared test support now has ProgramWorld, built from a Setup. Its reset() starts the site lazily, takes the refused URL once, and exports the product-server and search-site variables as the setup asks. It clears all switches, switches the settings document off unless asked for, clears the request log and resets remoteConfig. finish() undoes the per-test state. That replaces the name lists entirely, so I move this suite onto it rather than keep extending the lists here.

For this suite the setup is productServerRefused = true and searchOnSite = true, which matches the current environment: dead product server, search on the site. I drop initTestCase. init becomes QVERIFY(m_world.reset()) before opening the window. cleanup keeps blanking search.stall before the window is destroyed, because a stalled response should not hold up teardown. After the window and box recorder go away, it calls m_world.finish(). reset() also starts the site if its port is still 0, so a start failure now shows up as a failing init rather than a failing initTestCase.

The remaining references follow from that. m_site becomes m_world.site() in searchRequests() and in every setSwitch call. m_deadAddress becomes m_world.refusedUrl(), and m_site.baseUrl() becomes m_world.baseUrl(). failedFetchGivesThePageBack still flips QUVO_SEARCH_SITE between the two by qputenv, and the next reset() restores it anyway. The local search() body goes away in favour of searchFromKeywordBox(m_window.get(), keyword), which does the same setText and Return on EdtSearch. I keep the box() accessor because other tests type into it directly.

There is one edge case in the reset. reset() also sets the "settings" switch to "none" because this suite asks for no settings document. Before, that switch was never touched, so the window would have fetched whatever the site served. I expect the search tests not to depend on it, but that should be confirmed by running them. While here, I am commenting the two fixed qWait(100) pauses. They are deliberate windows in which a request must not arrive, not sleeps waiting for something, and the comment keeps someone from turning them into QTRY loops.

The tests themselves should pin the same behaviour as before. The empty and blank keyword cases show the message and send no request. A failed fetch returns to the idle caption and re-requests the same page. Clicks during a stalled fetch are ignored. Destroying the window mid-fetch returns quickly. Because the world now clears every switch, these tests no longer rely on a hand-kept list to keep the stall or lastlink switch set in one test from affecting the next.